The qmd318 tool gives no way to prepare an update package for signing or to check a package before it is used. Maintainers want a command that writes a package's manifest for signing and checks an existing package. That way they can catch broken packages before running an update against a logger.

Today main picks a subcommand by comparing the first argument against a fixed chain of names (ports, trace, history and the rest). Each match hands argc - 1 and argv + 1 to a qmd::cli::Run* function. An unknown name prints the usage text to stderr and returns 2. So there is no package command: typing "qmd318 package" gets the unknown-command message. Following the existing pattern, I add one more branch that forwards to a new RunPackage declared beside the other handlers in the qmd::cli header. I also add a matching line to kUsage so the help stays in step with what is dispatched. Putting it in a table or a separate binary would break with how every other command is wired.

RunPackage's implementation and its argument parsing live elsewhere and still need writing and a look. A test should pin down that "package" no longer falls through to the unknown-command path with exit code 2. It should also check that the usage text lists the new command.